The results screen, the tank panel and the debug console each check on their own whether the player's participant index is valid. The results screen also works out the winning team by itself. These copies can drift apart, and the winner on the results screen may disagree with what the rest of the game decides. One shared rule is wanted for who won and for reaching the player's participant.

Right now the results screen defines WinningTeam over BattleState. It scans teams from index 1, keeps the first team whose Score is strictly greater than the best so far (starting at 0), and returns 0 when no team scores above zero. DrawResults then repeats the bounds check inline: player at least 1 and below Participants.size(), with a matching team. The tank panel and debug console carry the same check. I'm moving the winner rule into the shared battle_winner header, which now takes the BattleSim, so the results screen and any other caller agree. I'm also routing participant access through ParticipantAt(sim, index), which returns a pointer or null. Each caller then tests the pointer instead of repeating comparisons that could drift. I'll need to confirm the shared WinningTeam keeps the same tie and zero-score behaviour, because playerWon still relies on 0 meaning no winner.

Edge cases: a PlayerParticipant of 0 or past the end must give null, so playerWon is false and the red frame is drawn. A winner of 0 must stay a loss even if the player's Team happens to be 0. In the debug console, a missing driver now returns at the same point as a missing tank. A test should cover an out-of-range player, a team with no score, and the player being on the top-scoring team.